The metal window drawing reads its PICT resources (texture tile, title-bar buttons) by casting the raw resource handle to a picture. Resource data comes in the resource compiler's big-endian layout, which is probably not how a picture is held in memory, so the drawing can go wrong with real resources. Drawing should work from real resource data, and the window tests should supply resources in that exact layout.

Today the test helper PictureEntry encodes a PNG, turns it into a live PicHandle with NewPictureFromPNG, and copies that handle's bytes into the PICT ResourceEntry. This hands the code under test the in-memory picture form, and it matches how LWindow::DrawSelf and the Picture helper in the window definitions reinterpret GetResource as a PicHandle. The test and the production code agree, so neither catches that a compiled resource is laid out differently. The readers are moving to a framework::StPictureResource wrapper that turns the resource into a picture. Once they decode real data, the fixture must stop producing the in-memory form, or it would be parsed as if it were the compiled layout.

So the helper builds the bytes as the resource compiler writes them: a size word holding the low 16 bits of 10 plus the PNG length, then the frame as top, left, bottom and right (0, 0, height, width), all big-endian, then the PNG image. The size field is only the low word, so large images wrap, and I mask with 0xFFFF to match. This also drops the fixture's need for NewPictureFromPNG, KillPicture and GetHandleSize, so the MacMemory and QDPictures includes go. The existing pixel tests should then show that the texture and the buttons draw the expected pixels from resources in the compiled layout.